Some statements in the test files run past the project's line-length limit. Examples are the temp-directory path built from the process id and the long readImageNotes call in the image-notes test. They should be wrapped to fit the limit, so the tests read cleanly and pass the formatting check, and test behaviour must not change at all.

Two statements in the image-files test are too long for the column limit. One is the declaration of `dir`, which joins `temp_directory_path()` with a "gc-notes-" name that carries the pid. The other is the `png` declaration, which nests `write`, `encodeImage` and the note pair inside `readImageNotes`. The card-order test has the same kind of `dir` declaration with "gc-order-". That one needs the same wrap, and other test files probably need a look too. I break each line after the `=` and indent the right-hand side once, which is the style a formatter would produce. I could pull the encoded bytes into a named local, but that changes the test's shape for what is only a layout fix. Nothing about meaning, order of evaluation or the directory names changes. The existing assertions are the only check needed: they must still pass unchanged, and no new test is required.